The data-format page tests still check the saved frame by calling the document's generic string-parameter getter with the send-data key. Other tests, such as the air-conditioner source generation and general output tests, now read and write protocol fields through the document's typed sections. The data-format tests should do the same: whenever they check the comma-joined frame the page writes back to the document, they should read it through the data-format section. That keeps the page tests on one document API. It also makes them check the document in the form its own sections describe.

Right now the data-format page tests check the stored frame with g_DocManage.GetParam(DocParam::kSendData), and in one test with doc.GetParam and state.Doc().GetParam. The values they expect are comma-terminated strings, for example "IDS_GUIDE_CODE,CONST_CODE1,CONST_CODE2,". The neighbouring test files now write through WriteSectionField with member pointers such as &DataFormatSection::sendData, &AirDataFormatSection::sendDataEx and &ModulationSection::frequency. The general output test wraps the last loose key writes in a test-support helper, SetParamText. So the DocParam string accessors are being pushed out of test code. This file is one of the remaining callers.

The natural read-side counterpart is ReadSection<DataFormatSection>(doc).sendData. To use it I add the core/DocSections.h include. I could have added a small test helper around GetParam, the way SetParamText wraps the loose keys. I don't, because these checks concern exactly the field that DataFormatSection owns. Reading the section states that directly and fails to compile if the field is renamed. The expected strings do not change, trailing comma included. What changes is how the value is read, not what the page stores. Because the checks still compare the same strings, they will probably catch it if the section view of sendData ever stops matching what the page writes.

There are four places. The first is the check after the send-type selection, which expects six fields. The second is the refused send-type case: after going Back to the modulation page, the document should still hold the earlier three-field frame before the walker returns to this page. The third and fourth are in the full-row test. It checks both the live document doc, which should hold the five-field frame, and state.Doc(), whose send data is still empty. I keep that empty-string check, because it is what shows the page wrote to one document and left the other alone.

Nothing about the page's behaviour needs to change. I should still confirm that ReadSection works on both g_DocManage and the document returned by state.Doc(). It probably takes the same document type that WriteSectionField does, but I'll check. I also want each converted assertion to keep comparing against a literal, so a failure prints the actual frame. After this, nothing in this test file should read kSendData through GetParam any more.